The asset details dialog and the FMA declaration form each carry their own copy of the same two widgets: a checklist of saved calculation sheets, and a notes box that takes a dragged sheet and appends its paragraph. The copies already differ a little and will drift further. I want both forms to use one shared sheet list and one shared drop-taking notes box. Each form must keep its current list order: the asset dialog sorts its sheets as text, and the FMA form shows them in the order they are loaded. Dropping anything other than a sheet must still be refused.

Today the asset dialog defines a private DetailsMemo, a QPlainTextEdit subclass. It accepts drag enter and drag move only when SheetCheckList::ItemOf finds a sheet item in the mime data. On drop it ignores the event if the item is empty, and otherwise accepts it and hands the item to a std::function that calls DropSheet, so the dropped text at the pointer is never inserted. SheetCheckList lives under the assets folder, and SetItems always sorts the strings code unit by code unit. The FMA form uses a different pair from its FMA details header: a SheetItemList filled one item at a time with AddSheet, and a DescriptionMemo that is built with the list and emits Dropped. Its button walks the items and reads their check state by hand.

I'll move SheetCheckList next to the other description code so both forms can include it without an FMA form reaching into assets. The drop memo goes beside it, because it only exists to pair with the list's mime type. The one real difference between the two uses is ordering. Sorting always would break the FMA form, which keeps its sheets in load order. Never sorting would change the asset dialog, where "15…" has to come before "2…" as it always has. So the list takes an order at construction: the asset dialog asks for text order and the FMA form for the given order. For the memo I'll emit a Qt signal rather than take a callback. The FMA form already connects to a Dropped signal, and a plain parent-only constructor fits its parent-passing style, so the asset dialog now connects Dropped to DropSheet too.

The drop rules stay as DetailsMemo had them. Drag enter goes through the same check as drag move, so a foreign drag is refused from the start. A drop whose mime data holds no sheet is ignored, and nothing is emitted for it. Only an accepted drop emits the item.

Beyond this file, a few places follow. The asset dialog header needs mmDetails typed as the new memo, with a forward declaration. The includes for drag events and functional leave the dialog. In the FMA form, FillSheetList can use SetItems directly, and the transfer button can loop over CheckedItems. Its local BoxGroup and Named helpers can go, because a shared frame header probably provides them. After that, the FMA details header and its SheetItemList and DescriptionMemo are probably unused and still need a look before I delete them. Every include of the old assets path for SheetCheckList has to be updated.

In tests, the asset dialog's drop helper can use a shared test::Drop that sends enter and drop to the viewport, and a new test should check that a list built from a serial-2 sheet and a serial-15 sheet shows the 15 first, which is text order. The existing tests for accepting sheet drops, refusing others, and the FMA form's own behaviour should keep passing. It would also be good to add a check that the FMA list keeps its given order.